When ESC ends a configuration wait, for example family 0x19's fuse programming, the programmer still owes its answer. The next click then waits for that answer, and so does a Close. Closing any configuration dialog in this state should return at once, send nothing, and leave the debt in place for later. The next Program click may still wait, but it should say so on result line 0 while it waits. Once the wait ends, the hidden line should come back and the operation should pass. Today the user either waits on Close for no visible reason or stares at a silent dialog.

Today a ConfigDialog click opens an OperationScope, so ESC in a configuration or fuse wait ends the step as the user's (LinkStatus 5). The link, though, still owes the answer the programmer will eventually send. CloseFrame resets progress when asked and then calls Cmd().BeginOperation(). I expect that command to wait for the owed answer, as every command does. So a Close after ESC blocks for however long the fuse programming has left, which could be most of the 30 s in a slow-fuse setup. The next Program click also waits, and nothing on screen explains why.

The operation dialogs are getting the same treatment. Their rule becomes: Close never waits and sends nothing while the programmer owes, and a Run waits with kSettleWaitLine on line 0. I want the configuration dialog to match that rule. For Close, I switch CloseFrame to BeginOperationUnlessOwed, so the debt stays on the link for the next click. I prefer that over draining the answer on Close, because a window that closes should never hang. The next real command waits anyway.

For the waiting line, I add a SettleWaitScope next to the OperationScope in Click, with a callback to a new ShowSettleWait. When a wait starts, it saves result line 0 in hiddenLine_ (an empty ResultLine if there are no lines yet) and draws kSettleWaitLine. When the wait ends, it redraws the saved text and tone. Dialogs without a result panel have nowhere to show the line, so they return early. The header comment on clicks and CloseFrame needs updating to say this.

The test builds a ConfigRig for 0x19 with fuseProgramMs at 30000, presses ESC 3000 ms into a Program, and asserts kStatusAborted and Owes(). A second dialog made from the rig must close within 20 ms, log nothing, and still leave Owes() true. Then Program on the first dialog must pass a set of checks. A view's Refresh must have seen the waiting line on line 0. Afterwards line 0 must no longer read kSettleWaitLine, line 1 must read "Program ok ", and there must be no complaints. This should run across the COM, LPT and USB links.